The converter sources have drifted from the project's formatting convention. Function definitions open their brace on the signature line, long string concatenations break after the `+` operator, and a stray blank line sits inside the anonymous namespace. The code should be reformatted consistently across these files so that diffs stay readable and future edits don't fight the formatter. Behaviour must stay exactly the same.

In this text-export file, `textHeading` and `conv2txt` put the opening brace on the same line as the signature. The status-bar message in `conv2txt` wraps with trailing `+` operators. The sibling converter files have the same habits, in the picture export, the title colouring, the shape helpers and the Word composer. The wanted style puts function-definition braces on their own line and leads continuation lines with the binary operator, `+` or `&&`. I'm applying it everywhere rather than hand-picking spots. Only the formatting changes. Tokens, string literals and evaluation order stay identical, so the Chinese status texts and the headings produced by `slideHeading` are untouched.

I also drop the extra blank line after `namespace {`. In-class accessors like `skipping()` stay as one-liners. There is no logic to test. A successful build, and identical output on a sample deck if one is handy, is enough. The status strings are worth a check to confirm no literal was split or altered.